When the compose command writes an encrypted packet as armor to standard output, the whole armor text is built in memory before anything goes out. For a large packet this doubles the memory held. The armor should be written out in pieces as it is produced, and the bytes must stay exactly as they are today.

Today Armor_Packet returns a single std::string from ArmorText: the start marker, CR LF, Base64 in 60-character lines, CR LF, and the end marker. Compose_PacketArmor returns that string, and Compose writes it to stdout. For a large payload the full armor text and the payload are held together. I'll add a sink-taking variant in the header, a std::function over string_view. It encodes the payload in slices of whole 45-byte lines (3 × kBase64GroupsPerLine × 23302, about 1 MiB). Because each slice ends where a line ends, the encoded slices join to exactly ArmorText's output. Slices that don't end on a line would break that join. Compose_PacketArmor gets a matching overload, and Compose uses it for encryption to stdout. The signed-text path keeps using the string version.

The test should join the pieces and compare them with Armor_Packet. It should cover sizes 0 and 2, one piece minus 1, exactly one piece, one piece plus 1, and two pieces plus 44. It should also check the piece count: the two marker pieces plus ceil(n / kPiece).